The tiny-node search, which handles nodes of at most kTinyNode slots by sorting rows by bin, assumes every slot code is one byte per feature. Once the working set can hold two-byte codes for features with more than 256 bins, this search reads the wrong bytes: for such nodes it picks up half-codes or neighbouring features. It must produce the same splits it would with correct codes. The regression, class and gini-count paths and the two-slot pair search all need to work with either code width, while count-mode search keeps its byte codes.

Today the tiny search reads a slot's bin as bins[row * rs + f], a single byte. It builds a 16-bit key of (bin << 8 | position) and ranks the keys branch-free against a vector padded with 0xFFFF. search_pair also takes row0[f] and row1[f] as bytes. With wide codes each feature takes two bytes, so indexing by f lands on the wrong offset, and a 16-bit code shifted left by 8 overflows a 16-bit key. The working set now has wide(), and the shared header gives code_at<Code>(row, f), which reads a byte or a memcpy'd two-byte code. This search has to go through that accessor and not through raw indexing.

I template on the code type instead of branching on width inside the loops. The sort's inner ranking loop is the hot part, so choosing the width once in search and search_pair and then calling search_as<Kind, Code> or search_pair_as<Code> keeps the per-key work free of branches. The dense search makes the same choice for its accumulate, so the two stay consistent. Reading through a runtime stride would also slow the byte path, and the byte path is the common case.

Key width follows from the code width. Byte codes keep the 16-bit key, so the narrow case performs the same as before. Two-byte codes shifted by 8 need up to 24 bits, so they use a 32-bit key, chosen with std::conditional_t on sizeof(Code). The padding sentinel becomes all ones of Key, which is still greater than every real key, because a real key's code is at most 16 bits and sits below bit 24. Position in the low byte works only while kTinyNode is at most 256, and that holds already. I raise keys' alignment to 64 so the 32-bit vector of kTinyNode entries still loads as whole vectors. sort_keys and sort_keys_of take Code and Key as template parameters, and keys[i] is computed from code_at on the row base.

In search_pair the codes become size_t, so comparing b0 and b1 works at either width. Storing the smaller one into cand_.bin needs an explicit cast to uint16_t. That fits because wide codes are two bytes. The flush that runs at kMaxBins candidates is still correct: candidates there are per feature, so their count is bounded by the number of examined features and not by the bins, and flush drains the batch. search_counts is the count-mode path, and the header says count mode has only 8-bit codes, so it calls sort_keys<std::uint8_t> explicitly and keeps its 16-bit keys.

The header needs declarations for the new templated search_as and search_pair_as. I also need <type_traits> for std::conditional_t. Candidates are now sized by histogram capacity elsewhere. The cand_.bin element type should probably be checked to confirm it is 16-bit, so the cast loses nothing.

A test should grow trees on data with a feature of more than 256 bins and force small nodes into the tiny search, covering regression, multi-class and gini-count criteria. It should check that the chosen features and thresholds match the dense search, or a reference, on the same nodes. Codes above 255 need to be included, and ties where two slots share a code. A two-slot node with wide codes should exercise search_pair, and a case with the same codes stored narrow and wide should give identical trees.